Several browser test files each carry their own private copy of the same filesystem helpers. One is a mount-point check that reads /proc/self/mountinfo. Another writes a file and fsyncs it so the data survives a killed daemon. The copies can drift apart, and a fix made in one file does not reach the others. These helpers should live in a single shared place that every test uses.

Right now this test file defines `isMountPoint` and `writeDurably` inside its anonymous namespace. `isMountPoint` opens /proc/self/mountinfo, returns false if the open fails, and splits each line on spaces. It compares field index 4, the mount point, with the encoded canonical path. `writeDurably` creates the parent directory, writes the bytes, flushes, and calls `::fsync` on the handle. It calls `qFatal` on any failure. Its comment says the volume server writes out everything it holds when any file is fsynced. Another test file has a byte-identical `isMountPoint`. I'd rather move these into one shared header, included as "OnDiskNames.h", than keep duplicating them or put them in BrowserTestSupport.h, which probably has a different scope.

The shared versions have to keep the same names and semantics so the call sites compile unchanged. That means the same field-4 comparison, the false return when the table can't be read, and fatal failure on a short write or a failed fsync. Because the helpers now sit outside the anonymous namespace, I should check that nothing else still defines them locally and clashes. I also need to confirm the header brings in what these files were relying on, such as the fsync declaration. Behaviour should stay exactly as before, so the existing tests should pass unmodified.